Today a map source whose tiles are vector tiles (.pbf/.mvt from a template, a TileJSON or a PMTiles archive) cannot be shown. Its tiles have to be put into a vector pack first. I want such remote sources to draw directly from their cached downloaded tiles. Vector tiles should be styled as for a pack. Picture tiles (PNG, JPEG) should be shown as they are, and zooms past the source's deepest tiles should be filled by enlarging an ancestor tile.

The local tile request carries `vector_pack`, `style_path`, `night`, zoom, x, y and scale. `make_tile` sends anything with a vector pack to `draw_pack_cell`, which looks up the cell in the pack. A remote source's tile already sits in a cache file, and nothing in the request can name that file. So I add the cached file's path and the tile it holds (raw zoom, x, y) to the request. That tile can be the cell itself or an ancestor beyond the source's max zoom. A new `draw_raw_cell` picks picture or vector by the file's leading bytes. I reuse `render_cell` and `Style::builtin` with `detect_schema` so that styling matches the pack path.

The drawer has to refuse a raw tile that is not the cell or one of its ancestors. It must also refuse a zoom gap below 0 or above 24, as well as files that are missing or do not decode. In those cases it returns a null image, and `make_tile` then fails. `make_tile` must take the raw path whenever `raw_tile` is set. The catalogue's vector lines and the code that fills these fields still need a look. Tests should pin down the part-rectangle enlargement, the ancestor check, and the new catalogue entries.